A search started in the twin-pane file manager runs on the shared global thread pool. When the search gets stuck on a mount that stops answering, it holds a pool thread that other work needs, and the program cannot exit cleanly until that thread returns. Searches should neither starve other work nor block shutdown.

Today Twinform::aSearchExecute hands soegNavne to QThreadPool::globalInstance()->start. A search hanging on a dead mount therefore occupies a slot in the pool that everything else shares, and because the pool is waited on when the program ends, the hung search can also hold up the exit. I plan to run each search on its own std::thread and detach it. That keeps the pool free and lets the program end without waiting for the search. A private QThreadPool would still need its own teardown, so I am not using one. The source then needs to include <thread> and no longer needs <QThreadPool>.

The test in stopOgLukning currently synchronises with QThreadPool::globalInstance()->waitForDone(). That call says nothing about a detached thread. I will make it wait with QTRY_COMPARE until videre.use_count() returns to 1. The search holds a copy of that hook, so the count dropping back shows the search has let go of it, which I take as the thread's end. While I am in the file, I will also build the loop's extension list in rensOgFiltype from QStringLiteral values, so the element type is an explicit QString.